When the cross-process busy mark for an application cannot be taken for a reason other than another holder (no folder, a lock file that won't open, a refused lock), the request quietly goes on under the in-process lock alone. Another hub process could then install or remove the same bundle at the same time. Such a failure should stop the request with a clear error instead.

Today `mark_across_processes` returns success when the mark is already held. When `disk::ProcessLock::take` fails with EWOULDBLOCK it answers OperationAlreadyInProgress. Any other errno is simply swallowed and the request continues, guarded only in-process. That is exactly the case the mark exists to prevent. I'll keep the EWOULDBLOCK path as it is. Every other failure becomes a State error naming the mark file, made valid UTF-8 with `text::to_valid_utf8`, plus the errno text from `disk::system_text`. It is also logged with TRACE_WARN under a file-local target, so the cause can be found later. The header comment has to say this now, not "goes on with the in-process lock alone".

Refusing on failure has a knock-on effect. Callers should only mark when they really need to, or stray ids would fail or leave mark files behind. So install asks the catalogue first and marks only known ids. The uninstall side probably needs similar gating, which still needs a careful look. Tests should pin three things. A lock file that cannot be opened yields a State error containing the path. EWOULDBLOCK still yields already-in-progress. A second call after a held mark still succeeds.